The start-up benchmark shows how far the launcher trails the bare window, in time to the visible window and in working set. It does not show how much of that gap comes from loading the libraries the launcher imports. I want an optional mode where each round also runs the bare window built again with one more of the launcher's imports each. For each of those builds it should report median timings and working sets, taken both at the program's first line and at the visible window, next to the bare window that imports nothing extra. That tells us which imports are worth trimming.

Today RunOnce starts a program, waits for a visible window of the given class, and measures it. It turns on the VANTOREL_STARTUP_TRACE environment variable only when the launcher flag is set, and reads the trace marks only in that case. The main loop alternates bare_window.exe and Kq-Vantorel.exe so both see the same machine load. Then it prints the median times and working sets and the launcher's marks. The bare window is never traced. So we know the total gap, but not how much of it is loader cost, which is paid before the program's first line runs.

To split that out I want a set of bare-window builds. Each one links one more of the launcher's imported libraries: advapi32, comctl32 (also with a v6 manifest), gdi32, gdiplus, ole32, shell32, shlwapi, version, plus hx, monitoring, system and "all". There is also a "none" baseline. They run with the same window class, VantorelBareWindow. The useful number is the "program body" mark, because the time and working set there come from the loader and static initialisers, not from anything the window code does. So tracing has to be separated from the launcher flag. RunOnce keeps the launcher flag for how it closes the program and gets a separate traced flag. The launcher's run passes true for both, the plain bare window passes false for both, and the variants are traced but not treated as the launcher. Keeping the plain bare window untraced leaves the existing comparison as it was. Making each variant a separate executable, not a runtime switch in one binary, is the point: import-table loading can only be measured if the imports really differ.

The mode is opt-in through a second argument, "loader", after the run count. The variant list is empty otherwise, so the normal benchmark does no extra work and prints nothing new. When it is on, each loader_*.exe is copied from BinFolder() into the test folder beside the others. The variants run inside the same round loop before the bare window and the launcher, so they too share the machine load. A variant that never shows a window (ms < 0) is skipped for that round, like the existing samples.

Results go into maps keyed by variant name: visible time, visible working set, and the time and working set at the "program body" mark. The report prints one line per variant, showing first-line ms and MB and visible ms and MB. Each value is followed by its difference from loader_none. If "none" has no samples, those differences depend on what Median returns for an empty vector. That still needs a look, but the absolute columns stay meaningful either way. The exit code still depends only on the launcher and bare-window samples.

Other pieces change with this. The loader_*.exe targets have to be built from the bare window source with their extra imports. The bare window must emit a "program body" trace mark, which needs checking. Elsewhere a first static initialiser mark ("static initialisers begin") is being added to the launcher at init_priority(101). That way the launcher's trace also shows where the initialisers begin, and the time from there to the program body is theirs.

A test should check three things. Without "loader" the output and behaviour are as before. With it, every variant's executable is copied, the "none" row's differences from itself are zero, and a variant whose first-line mark is missing still gets its visible-window figures. A round where a variant fails to show its window should not stop the later runs in that round.